Opening a list file in the list dialog has no limits today. A file of millions of lines, or one of many megabytes, is read whole and poured into the dialog, which hangs the program or fills the grid with more rows than anyone can use. A list file should hold at most 100.000 lines and 32 MB. Anything larger should be refused at once with a clear German message, and the dialog should keep the list it had. Separately, a first line that starts with U+FEFF should keep that character when the list is saved and opened again.

Right now readListFile hands the whole result of readWholeFile(path) to decodeListFile. That function decodes the bytes, splits the text at every '\n' and trims the empty piece after a final line end. Nothing checks how large the file is or how many lines it holds. A multi-gigabyte file is read into memory, and a file of millions of short lines becomes a QStringList of millions of entries before the dialog ever sees it.

I want two limits, because one is not enough. With a byte cap alone, 32 MB of "x\r\n" is still about eleven million lines. A line cap alone would only apply after the whole file has been read. So readListFile passes MaxListFileBytes to readWholeFile, which should refuse an oversized file before reading a byte of it. It then counts line ends in the decoded text, and does so before splitting, so an overlong list is never built. The count follows the same rule as the split: text after the last line end counts as a line only when it holds something, and an empty text has no lines. I move the split into a helper so that decodeListFile and readListFile share it. If the count is over MaxListFileLines, I throw a UserError made of cannotOpenText(path) and ": Die Liste hat mehr als 100.000 Zeilen.", with the number formatted in German.

The edge cases the test must pin down are these. Exactly MaxListFileLines lines of "x" CR LF load. One more such line is refused. So is a final "x" without a line end after the maximum, because it counts as a line. Lines ended by a bare CR have to count too: two lines followed by MaxListFileLines − 1 lone CRs have to be refused, which relies on the decoder turning CR into '\n'. For the byte limit I grow the file sparsely to MaxListFileBytes + 1 with resize. The refusal then reads ": Die Datei ist mit 33 MB zu groß (höchstens 32 MB)." This shows that the size is judged before reading. In every refused case the grid still shows "bleibt", the spin box stays at 1, and the inserted text is just that one item. In the accepted case the spin box equals the line count, the text holds that many "<li>x</li>", and loading, OK and insertion together stay under ten seconds.

The byte-order mark is a smaller issue. The reader drops a leading mark, but encodeListFile writes text.toUtf8() as it is. A first line that genuinely starts with U+FEFF therefore loses that character on the next read. The fix is for encodeListFile to put a mark of its own in front whenever the text starts with U+FEFF. The listFileBytes rows cover three cases. A single leading mark yields "a" and is written back without a mark. A doubled mark keeps U+FEFF on the first line, and a U+FEFF on a later line is kept as it is. U+FEFF alone on the first line round-trips.

The URL list entries read and write the same way. Their test gets matching rows, including a mark alone giving no entries. The table dialog gets a 16 MB refusal through the same sized read. Other callers of readWholeFile probably need a look too, to see whether they should pass a limit.

I also need QElapsedTimer in the test for the timing check.